The benchmark gives a processor-time figure alongside the wall-clock figure for the per-keystroke search and for the baseline. For the one-off read of the searched column, it reports only wall-clock time. Without the processor time, I can't tell whether that read is slow because of real work or because of scheduling and waiting. The column-read line should report processor time too, the same way the other measurements do.

Today the loop that runs after the keystrokes builds a kavro::pesquisa::MemoryColumn from dialog.cdsPesquisa five times. For each build it records only the Clock::now() difference, converted with ms(), into columnReads. The final printf prints the median of those values. The keystroke and baseline measurements already keep a second vector of thread processor time (perKeyCpu, baselineCpu) taken with threadMs(). So the column read is the one figure that can't be checked against its CPU cost.

I will add a columnReadsCpu vector declared next to columnReads. Around each construction I take a threadMs() reading, then push the difference right after the wall-clock push, so both measure the same span. The closing line keeps its wording and reports the median of columnReadsCpu in parentheses as "processor". I'll keep it to one median on that line rather than a full printFigures block, because there are only five samples and the line is a side note.

A check should confirm that both vectors end up the same size and that the processor median prints as a number for a normal run. The processor value should probably not exceed the wall-clock value by much, since threadMs presumably measures the calling thread.